The year-run helpers (plant description reading, plant setup, the year computation and the annual report) sit in the global namespace and pull in names from climate, refrigerant and shell unqualified. This invites name clashes and hides where things come from. They should live in their own namespace, with the command-line tool and the year tests still building and behaving as before.

Today PlantDescription, Anlage_lesen, Anlage_einstellen, Jahr_rechnen and Jahresbericht are global. Their sources use climate::klima, refrigerant::KM and shell::Trim without qualification, which probably only works because those names leak into the global scope somewhere. I am wrapping the year-run headers and sources in a year_run namespace. Inside it, the outside names the implementations use get using-declarations, so their bodies stay untouched. I am not going to add a blanket using-directive, because that would just move the leak elsewhere.

Callers then need updating. The CLI main qualifies the year_run names at each call, and it now also needs shell::Programm_Start. The fixture and the reference-plant test take a mix. They use file-scope using-declarations for the functions they call often, such as Jahr_rechnen and Jahresbericht in the reference test, and they qualify PlantDescription where it appears. The fixture also needs climate::klima and simulation::modulHX brought in. Behaviour does not change. The existing golden year tests passing unchanged is the check that the report output and plant parsing are unaffected.